If the ordered list that vesk compares against is a directory named like a CSV file, vesk should refuse it as an input failure with a clear "cannot open" message, not read it as an empty list. The error must not be passed over in silence: an empty list would make every part look added, which gives a wrong change report.

The ChangesSinceTheListOrderedFrom test already checks bad list inputs. A malformed CSV fails with a row and field-count message. A missing file gives kExitInputFailed and "cannot open: No such file or directory". Naming changes.csv as both input and output gives kExitOutputFailed. A directory passed as the list is not tested. On POSIX, opening a directory as a stream probably succeeds, and only the first read fails. If the reader takes that failed read for end of file, the list comes out empty. So the check has to come from the read error, not from the open. The read failure probably needs to be reported under the same "cannot open" wording, using the error text from the system.

In the test I create folder.csv as a real directory next to broken.csv. I add a case that expects kExitInputFailed and exactly "vesk: folder.csv: cannot open: Is a directory". A comment on that case explains why it exists: POSIX lets the open succeed and the read fail. The reading code itself probably needs a look to make sure a failed first read is reported and not taken as an empty input.